When an import runs out of memory, whether during format detection or while reading the file, nothing handles it. The user gets no clear message, and a half-finished import can leave partial entities in the drawing. An import that fails this way should end with a box. Whatever it had already added to the drawing should be taken back so the job stays exactly as it was. The same applies to the format-detection step, which should stop quietly after reporting its failure. This matters because very large or damaged files can otherwise corrupt the user's work.

Right now RunImportEntry calls format.Import(fileName) directly, and RunCadImport calls DetectFileFormat between the busy cursor and the please-wait box. If either one exhausts memory, nothing catches it here. Whatever entities the importer had already appended stay in the drawing, and the please-wait box and busy cursor may never be undone. I want both calls to run inside a guard that turns an allocation failure into a reported failure. I'm putting that guard in a shared import_guard header so every format and the detection step use the same path. RunGuardedImport takes the file name and a callable and returns whether it finished.

For rollback I record CadEntityCount, the active undo journal, and whether that journal already had open records before the import. If the guarded run fails, I roll back only when all of these hold: the entity count moved, the same journal is still active, it was not open before, and it is open now. In that case I call Undo and then DiscardRedo, so the partial import can't be redone. I don't undo in any other case. Undoing a journal that was already open, or one that was swapped out, would take back work that isn't the import's. ImportFailed runs in every failure case. For detection I hide the wait box and reset the cursor first, then return if the guard reported failure. The cleanup has to happen on both paths.

Alongside this I'm adding shared texts for the importers: a notice for records made only of zero bytes, and one for drill holes beyond the room left. DrillRoomForImport clamps at zero. The counts near INT32_MAX need care, so BlankRecordsText falls back to std::to_string above that. Tests should pin three things: a simulated allocation failure mid-import leaves CadEntityCount unchanged with no redo entry, an already-open journal is not undone, and a detection failure returns without asking for a format.